The manager's firmware-version check lives only inside the grid click handler of the main form. The command-line tool's restore now has to refuse the same old devices, with the same message. The rule and its wording need to be shared so that the two never drift apart.

Today DBGrid1CellClick parses rec.FWVer by itself. It splits at the first dot and takes major from the left part. Minor is 0 when there is no dot, otherwise the text after the dot. It refuses when major * 255 + minor < 2 and shows "Please update the firmware Zentri". The restore tests expect a firmware of 0.1 to be rejected with exactly that text, followed by "; nothing sent". Copying the parsing into the CLI would make two rules that can diverge. So I move the rule into the wire code beside firmwareText, as firmwareSupported, and move the message there as kFirmwareTooOld. The GUI then calls both.

The behaviour must stay identical. The function has to return the negation of the old test, major * 255 + minor >= 2, and keep the same handling of a missing dot and of non-numeric text, where toInt gives 0. The comparison is still done on the copied record, so the message box cannot invalidate it. A unit test should pin down the boundary: "0.1" is refused, "0.2" and "1.12" are accepted, and text without a dot is handled as before.